Errors returned by `falha` carry only a message and an integer code. Callers cannot tell whether that code is an errno, a curl transport code or an HTTP status, so they can only match on text. Each error should record what kind of failure it is, so callers can test for, say, a missing program (ENOENT) without ambiguity.

Today `postRawAPI` calls `falha` with a formatted message plus a bare int in two places. The first is the curl return code, used when no status arrived. The second is the HTTP status, used when the status isn't accepted. The spawn and wait code and the device code pass errno the same way. All of these put the number in the same `codigo` field, so a code of 2 could mean ENOENT or a curl code. The fix is to pass a category next to the code: `TipoErro::transporte` for the curl path, `TipoErro::http` for rejected statuses, and `TipoErro::sistema` for errno. Encoding the category in the number, or parsing the message text, would stay fragile.

Every `falha` call that passes a code needs the category added. Calls that pass only a message, like the signal case, probably keep their current form, but I still need to check the `falha` overloads. A test should assert `eh(TipoErro::sistema, ENOENT)` for a missing program and print `codigo` when it fails.